The neighbour-page picture prefetch reads menu tiles from a process-wide global table with positional columns. It should instead use the same menu tables the page model was built from. Otherwise tests have to clear shared state between runs, and the prefetch can disagree with the page being shown.

Right now PrefetchNeighbourPages takes the tile list from the global TileMenuTable() and pulls each photo number out by column index with col[kTileNum]. The model's page positions (shown.first, page.first) are indices into whatever table the model was built from. Reading a separate global only works while both happen to hold the same rows. Since MenuPageModel now takes a MenuTables object, I will get the list through model.tables().tiles(). TileEntry now carries named fields, so the number is read as the num field.

The bound check row < table.size() stays as it is and still guards against a page running past the list. The direction order (+1 first) and the k < photoSizes.size() limit also stay unchanged. The prefetch test should build its own MenuPageLists and MenuTables with setMenu, and pass those tables to the model. It no longer needs a TearDown that clears the global. It still checks that the neighbouring pages' photos are already decoded when they are asked for later.